The binary shape walker reads every section by adding byte offsets to token headers by hand. It never checks that a section has the token id it expects, so a reordered or malformed file can be read as the wrong thing. It also loads ACE textures in the middle of the walk through a settings object. I want the walk to only parse: read each section in the format's order and confirm its id. Elements read before a failure should be kept. Each texture slot should record which image it uses, so texture loading can happen later and separately.

Today `ShapeWalk` holds a `ShapeTokenReader`, a running position `p_` and the shape's end. Each section goes through `section()` or `skip()` and then `count()` or `count16()`. Each element is read by fixed offsets from `token.content`: `+4` and `+8` for vertex states, `texIdxs.end + 4` for a prim state's vertex state, `controls.content + 4` to step over the lod_control count. The id of a section is never compared with what the walk expects. The only id check in the walk is for animations, against `kAnimationsId`. Eight of the ten read functions also repeat the same header, count, reserve, loop and `p_ = end` pattern.

`readTextures` does more than parse. When `settings_.loadAceFiles` and `settings_.resources` are set, it calls `loadTexture` for the first slot of each image and throws `ShapeWalkFailure` on error. Later slots copy that `TextureSlot`. `parseDistanceLevel` receives `settings_.resources` as well. So parsing, file access and device setup are tangled together, and the tests need temporary directories and ACE fixtures just to walk a shape.

I plan to read through a cursor that carries its own bounds and position. `next(id)` enters the next token and fails if its id differs, `skip(id)` steps over it, and `readInt`, `readFloat` and `readString` advance on their own. This is better than keeping the header-and-offset style and only adding id checks, because the offsets are exactly what repeat and go wrong. A single `readList` helper then covers shader names, points, UV points, normals, images, vertex and primitive states, matrices and texture slots. It uses `CountBits::Low16` for the two state lists, matching the current `count16`. Each element is pushed only once it is whole, so a walk that fails keeps every element read before. For textures, the walk records the image index of each slot in `slotImages`. The first slot of an image sets the table entry's name and `textureIndex`, which is the number of slots read so far and equals the old `i`. `ShapeWalkSettings` goes away, and `parseBinaryShape` takes just the data and the shape.

Several details must stay exactly as they are now. A prim state still looks only at the low byte of the tex-index count and of its first index. The flags word before a vertex or prim state is skipped, not read. Only the first sphere in the volumes list is read, and its radius follows the centre vector. Only the first lod_control is read, and its leading count is skipped. Animations are still looked for at the point where the distance levels ended, so readLodControls returns the levels cursor and the shape resumes there. Image indices are still masked to 16 bits and range-checked. `checkStates` keeps its checks and now calls a free `checkIndex` instead of `ShapeTokenReader::checkIndex`.

Other code has to follow. The distance-level and animation parsers take cursors instead of a reader plus header. Their local id constants and the local throw helper move to shared definitions. Vertices are kept only when their whole list was read. Whatever creates textures on the device must now load them from `slotImages` and the texture table. That code still needs a look, because slots that used to share one `TextureSlot` now share only an index. The test helper loses its resources and `loadAceFiles` arguments.

The tests should pin down several things: a full small shape still reads every part; a section with the wrong id fails with an error instead of being read as something else; a shape cut short keeps the elements read before the cut; and two texture slots on the same image give one named table entry, with `textureIndex` pointing at the first slot and both slots recording the same image index. A case where animations follow the levels should confirm they are still found.